The season chart marks which forecast days ran on the location's weather forecast, but the irrigation table gives no such sign. Users can't tell whether a day's crop ET and rain came from the forecast or from the recent days' means. The table, and its legend, should show this.

Today the season chart works out by itself whether a day ran on forecast weather. The check is that the day's kind is KindForecast, the field is bound to a location, and forecast_day reports the location day d + binding.day_offset as a forecast day. The irrigation table now needs the same answer for each row's crop ET cell. Copying that expression a second time would let the two places drift apart. So I'm moving it into CFieldDoc as on_forecast_weather(d) and having both the chart and irrigation_row call it. The include of forecast_days.h moves with the expression.

The field document version also checks has_day(d) before it indexes season.days. The table asks about arbitrary rows, including the last row, which has no weather. The binding's location may also be null once a field is unbound.

A test should check several things. The last day with weather is unmarked, and the first and seventh forecast days are marked. The day after the forecast, which runs on the means, is unmarked. All marks go away when the forecast is cleared, and the legend explains the mark.